The on-screen test for containers and notifications never shows a title box on a real X display. Today it covers a form with a panel menu, a splitter, a title expander, chips and a message bar, plus a loading overlay over a main window. It leaves out a title box with its search entry, and a page tool under a table. I want a case that puts these on screen together and grabs the result. It should check that every part actually paints, sits where it belongs and lines up. That way a layout or painting regression shows up on screen, not only in unit tests.

The test grabs the real screen and checks widgets through helpers such as grabScreen, onScreen and hasContent. There are slots for formWithContainers and loadingOverlayOverMainWindow. I'll add a third slot between them and update the header comment so it mentions the title box, its search entry and the pager.

The hard part is that the title box's search entry and the page tool use tool buttons with named icons: search, times-circle and four angle arrows. If those icons don't resolve in the test environment, the buttons paint empty, and a hasContent check on them would fail for the wrong reason. So I'll write tiny SVGs with those names into a QTemporaryDir, add that directory through TResource::instance()->appendIconPath, and remove it again with a qScopeGuard. This keeps the icon path from leaking into the next slot. It is simpler than depending on a real icon theme that may not be installed.

For the layout I'll put a TTitleBox with a coloured stylesheet background and the value "Work orders" on top. Its searchEntry gets two options, both set active, a label and some text, so the clear button has a reason to show. Below it goes a QLabel standing in for a table, with a minimum height, and then a TPageTool with the page size visible, 950 rows and page 4. The page spin box should end in "/10". That assumes the default page size works out to ten pages, which is worth confirming against the page tool's defaults before relying on it.

To find the parts, I'll pick out the title text as the direct-child QLabel whose text is "Work orders". The clear button I'll look up by its object name CLEAR_BUTTON. That name needs a check in the search entry's code, since it is what users of findChild depend on. I'll also take the pager's QSpinBox and its direct-child tool buttons, expecting exactly four of them. Every one of these must be visible and have painted content in the grabbed screen. Each assertion gets the class name as its message, so a failure says which part was blank.

For geometry, the pixel just inside the box's top-left corner should match the stylesheet colour, which proves the box paints its own background. The title text must end left of the search entry, and the search entry must sit inside the box. The clear button must sit inside the line edit. The box, the table and the pager must stack strictly top to bottom. In the pager the four buttons run left to right, with the spin box between the second and third. The first button must start right of the pager's centre, so the controls hug the right end rather than spreading across.

Timing matters: I'll wait for the window to be exposed and then give it a short extra wait before grabbing, as the other slots probably do, so the stylesheet and icons have painted. The comparisons are strict inequalities on screen rectangles, which tolerates different fonts and styles while still pinning the order and containment that matter.